When a mod update is committed and the system refuses to remove one of the old version's files, the player can be told the update succeeded while a stale file stays in the mod folder for good. The commit should report a failure that names the file and gives the OS reason. The new version should still count as installed, and the next command that touches the mod folders should clear the leftover file.

Committing a package swaps the unpacked new version into the mod folder and then removes what the old version left behind. Once the swap is recorded as done, the new files are in, so a failed removal comes after the point of no return. Rolling back at that stage would undo a finished swap and could leave a mix of both versions, so I won't roll back. Ignoring the error is also wrong, because it answers success while an old file sits beside the new ones. So commit_mod_package should return an error reading "Failed to remove the old version's file 'old.xml'." followed by the OS message on its own line. The swap stays in place, and the removal becomes pending work that the next mod-folder command finishes. I still need to check how that pending removal gets recorded and which commands pick it up.

For the test I inject failures through the file-operation hook. The test refuses only Op::Remove, and only for a file named old.xml, so the swap itself runs normally. It should pin the exact error text and check that hud.xml still holds "<hud v2/>". Then a discard_mod_package call for the same mod should succeed and leave exactly b.xml, hud.qvz, hud.xml and notes.txt in the folder.